Firebird's SQL type codes are written out in several places: the field layer's enum, a local set of constants in the engine's lookup check, and a bare 510 in a test helper. These copies can drift apart. Keep the codes in one shared definition that every user includes.

Right now the field conversion header declares an enum SqlType with the Firebird codes. The engine's lookup validation keeps its own constexpr kSqlVarying, kSqlText, kSqlLong, kSqlShort and kSqlInt64. The test's TableRows helper compares field.SqlType() against a local kTimestamp = 510, noted as SQL_TIMESTAMP, to recognise timestamps close to LocalNow() and print them as "now". None of the copies is wrong today, but each is a duplicate that could silently disagree with the others.

I'll move the enum into its own small header, fb/SqlTypes.h. That way callers that only need the codes don't pull in the Decimal and Values includes of the conversion header. The conversion header includes the new one, so existing users of fb::kSql... still compile. In the engine I drop the local constants and qualify the names as fb::kSqlText and so on. In the test, the timestamp check becomes fb::kSqlTimestamp. The values themselves don't change, so the existing tests covering lookup obstacles and row dumps, including "now" detection, should pass unchanged.